On Linux the app offers no way to change its preferences and no way to keep the day's picture. The task-bar window shows only the picture, its details and a row of buttons. Users need to turn on Ultra HD pictures, set the picture on the lock screen and start the app at login. Each choice should show a short note when it matters, such as when the screen is larger than the picture or when the lock screen cannot be set. Users also want to save a copy of the shown picture wherever they choose. These options should appear both in the task-bar window and in a separate preferences dialog opened from the menu.

Today `ViewController` takes no arguments. It lays out the thumbnail, the title, credit, set-at and activity labels, and then the `buttons_` row. `QtApplication`'s constructor only sets the window icon, wires `onClose` to drop back to the accessory policy, and applies the initial policy. There is nowhere to show the preferences or act on them. The platform interface is gaining `showPreferences`, `setPreferenceActions`, `openPreferencesDialog` and `saveCopy`, and the Qt side has to implement them.

The same choices appear in two places, the task-bar window and a standalone dialog. So I'll build one group-box widget, a `PreferencesPanel`, and make two instances: one embedded in `ViewController`, the other inside a `QDialog` with a Close button box and a fixed-size layout. Both take a reference to a single `PreferenceActions` held by `QtApplication`. Their lambdas read `actions.changed` and `actions.saveCopy` at click time, so actions set later through `setPreferenceActions` reach both panels without reconnecting. This depends on `preferenceActions_` outliving both panels, and the member declaration order in the header needs a look. `showPreferences` just pushes the same `PreferencesStatus` into both.

I connect to `clicked` rather than `toggled`. `show` calls `setChecked` whenever the status refreshes, and that must not come back as a user choice and be saved again. All texts are set in `show` rather than in the constructor, because the panels are built as members before the translations load. The lock-screen box is enabled only when `lockScreenNote` is empty, since a note means the choice cannot be made. Each note label is hidden when its text is empty. The notes sit under their checkbox, indented by the indicator width plus the label spacing, in the placeholder colour. They wrap at `kThumbnailWidth` minus twice that indent so they don't widen the window. The save button is enabled from `canSaveCopy`.

For saving a copy, the dialog proposes the given name in the Pictures folder, falling back to the home folder when that location isn't a directory. The filter covers jpg, jpeg, png and webp. The copy itself goes in a free function, `writeWholeCopy`, so it can be tested without a dialog. It reads in 64 KiB chunks into a `QSaveFile`, so the target is written whole or not at all. A read error calls `cancelWriting` and returns the reader's message. A short write breaks out of the loop and leaves `commit` to fail and report the error. Success returns `std::nullopt`. On failure the user sees a warning box with the error as selectable informative text. A cancelled file dialog does nothing.

`openPreferencesDialog` sets the localized title each time, then shows, raises and activates the dialog, so a second request brings it forward rather than opening another. The new code relies on `QFileInfo` and `QDir`, and I need to confirm they are available through the existing includes. The header must also declare `PreferencesPanel`, the dialog, `dialogPanel_`, `preferenceActions_`, a `preferences()` accessor on `ViewController`, and `writeWholeCopy`.

Tests should pin down `writeWholeCopy`. A successful copy must match the source byte for byte. A missing source must return an error and create no target. An unwritable destination must return an error and leave any existing file there untouched. For the panel, calling `show` with a status should not invoke `changed`, while a click should invoke it with the right `Preference` and state. The lock-screen box should be disabled and its note visible exactly when the note is non-empty.